The beat filter treats a frame with no onset as ruling out a beat, so rests and syncopations can kill the right tempo. Beats should stay possible at a small floor of onset strength, and online announcing needs the most probable frames until the next beat.

Today ForwardFilter takes only the space and observation_lambda, and step weighs beat states by beatLikelihoodRatio(o, observation_lambda_). When o is near 0, that ratio is near zero. One beat that falls on silence then all but wipes out the tempo that placed it there. The fix is to keep o within [min_onset, 1 - min_onset], with min_onset coming from Settings. The clamp probably belongs inside beatLikelihoodRatio so the Viterbi decoder shares it. Settings validation has to accept only values above 0 and below 0.5. Both the filter's and the decoder's constructors and their calls have to pass min_onset through.

The online tracker announces up to announce_ahead frames early, so it also needs the single most likely distance to the next beat. beatProbability gives a windowed probability at one chosen offset, not an argmax. I want an answer that pools all tempi. A position p at interval n reaches the beat in (n - p) % n frames. Position 0 means "now" and counts as 0. I sum alpha into a scratch vector sized by the longest interval. I keep that vector as a mutable member so a const call does not allocate each frame. Ties go to the smallest distance.

Tests should pin down three things. A zero-onset frame on a beat must leave the tempo's posterior nonzero. framesToNextBeat must return 0 when mass sits at position 0. It must return n - p when mass sits at position p.